The live measurement strip shows beam widths only in pixels, even when a camera calibration (pixel size) has been saved. Users want live readouts in micrometres whenever the capture window's settings file holds a calibration, so live numbers match calibrated still-frame measurements.

Right now this benchmark file builds `LiveMeasurement(control, &window, &window)`. Its per-frame benchmark converts each simulated `QImage` through `LiveMeasurer::greyFrame` before calling `beam::measureBeam`. To give the strip micrometres, `LiveMeasurement` needs to know where the calibration lives, so its constructor gains a context argument, probably carrying the calibration file path, between the window and the parent. Here the rig passes an empty `{}`, since the benchmarks only care about timing and should stay uncalibrated.

I also want one image-to-frame conversion shared by the live path and the file loader rather than a private helper on `LiveMeasurer`. So the benchmark switches to `frameFromImage` from `platform/FrameFile.h`, and the window test does the same. Whether `greyFrame` remains needs a look. The window test should pin down two things. The strip's numbers still match the core measurement on the last frame. After `saveCalibration({5.5, 1.0}, …)` into a temporary settings file and restarting capture, the strip text contains " µm".